Converting a large file keeps one line record per source line in memory for the whole conversion, and each record costs far more than it needs to. Every record carries full-width integers for simple yes/no flags and room for three texts even though most lines have a single text. Each record is also its own heap block, and the line array keeps spare capacity at its end. Peak memory grows needlessly with file size. Please shrink the per-line cost. The layout, display and raw texts must keep their current values and behaviour, and several conversions alive at once must not disturb each other's lines.

Today each PreFormLine stores layoutText, displayText and rawText inline, plus the booleans displaySame and rawSame. When a text equals the layout text it is left empty and the flag is set. Even so, every record pays for three TextString members. It also pays for isRuleLine, isBlank, hasSpanningCell, onlyLastCellFilled and lastCellEmpty as full ints, although they only ever hold 0 or 1, and for tagCode as an int. AddLine wraps each record in make_unique, so every line is a separate allocation with its own allocator header. The vector of lines grows by the standard library's usual growth, which can leave a large unused tail at the end of a file.

For texts, I plan to move the display and raw texts behind one pointer to a small side structure. That pointer stays null for the common line whose three texts agree. Each of the two texts then records its source: the layout text, its own copy, or (for raw only) the display text. The last case means a line whose display and raw texts are equal but differ from the layout text keeps one copy, not two. The constructor compares in place and creates the side structure only when needed. MutableLayout copies the layout text into the display text and lets raw share that copy instead of copying twice. SetDisplay has a trap: if raw currently shares the display text, raw must first take its own copy, or changing display would silently change raw. SetDisplay and SetRaw drop the side structure again once both texts point back at the layout text. When they are handed the layout text and no side structure exists, they return early. Display() and Raw() resolve through these sources.

For the flags, the header turns the 0/1 fields into one-bit fields and tagCode into int16_t. Its values are -3 or a preprocessor statement code, which fit in 16 bits, so the constructor casts explicitly. I also reorder the initializer list to follow the new member order.

For allocation, I prefer a class-level operator new/delete backed by fixed-size slabs of 1024 records, with a free list, over a per-engine arena. Lines are created through make_unique all over, and a per-engine arena would mean threading an allocator through every call. The pool is process-wide, guarded by a mutex, and counts live records. When the count drops to zero, usually at the end of a conversion, it frees all slabs. Several edge cases need care. A derived class has a different size, so it goes to the global allocator, and the sized delete routes it back the same way. Under AddressSanitizer, pooling would hide use-after-free, so each record stays its own heap block there. The pool object is leaked on purpose, so a line freed during static destruction still finds it. Because the live count is global, the slabs are only returned when every engine's lines are gone. That holds whatever order the engines end in.

For the array, AddLine reserves growth of a quarter plus 16 when the array is full, trading a few more reallocations for less slack.

Tests should pin down two things. First, for a line with identical texts, one whose raw text differs (tabs), and one whose display text differs (escaping), each of MutableLayout, SetDisplay, SetRaw and SetLayout changes only its own text. Second, two engines filling thousands of lines, torn down in any order, keep each other's lines intact, and a fresh engine still allocates correctly after the pool has emptied.